When the offsets of the two segments at a concave corner miss each other, the tracer joins them with a dummy arc about the corner's vertex. That arc meets both offsets tangentially and turns back along them. This leaves zero-width faces at its ends, and after rounding the cleaning passes resolve those faces wrongly. The join should meet both offsets at a clear angle, stay in material and stay no farther from the source than the offset. The stock walk's concave corners should be joined the same way.

Today `concave_corner`, when no crossing trims the two offsets and joining is wanted, builds an arc from the previous trace end to the outgoing offset's start, centred on the entry vertex, with the sense from `concave_sense`. By construction this arc is tangent to both offsets and runs back along them, so each end produces a sliver with no width. The later cleans can't tell those slivers apart reliably once coordinates are rounded. I'll replace the arc with a straight dummy line between the same two points. Both points lie within the offset distance of the segment ending at the vertex, and distance to a segment is convex, so the chord stays in material and within the offset while crossing each offset at an angle rather than tangentially. I keep the flags on the append (dummy, vertex piece) and the `CHAIN_COINCIDENT_DISTANCE` guard that skips near-coincident ends. `concave_sense` then has no callers, so it goes.

The stock walk's add-arc handling has its own concave dummy arc chosen by the shorter sense round the centre. It should switch to a dummy `line_piece` from P1 to P2 so the two paths agree. The cleans probably need a tolerance in backtrack cancellation for near-collinear pieces, and some split-boolean expectations change with this. The trace test for the short leg should now expect a line segment at the join, still marked dummy and as a vertex piece.